The regularised map driver frees its buffer of per-map arrays by hand. A destructor in the Buffers struct calls pf_free_parr with a separately tracked count. Other files are moving to shared owning holders for pf-allocated memory. This driver's cleanup should match them, so the array and its count cannot get out of step on any exit path.

Right now Buffers holds a raw double** maps with an int count. Its destructor calls pf_free_parr(&maps, count), so cleanup is only correct if every writer keeps count in step with what maps really holds. That pairing is easy to break when another early return gets added. Elsewhere the code is moving to the PfHolder family, with PfHolder<T> for single pf allocations. For the pointer-array case I'll use twk::PfArrayHolder<double> from PfHolder.h. It owns both the array and its length, so I can drop the hand-written destructor and the separate count. I'm choosing this over keeping the struct's destructor because it puts ownership in one shared type instead of repeating it in each file.

The places in this driver that used maps and count still need a look. Code that fills them through out-parameters, or that indexes maps[i], has to reach the holder's members or accessors instead. I also need to check that a null or zero-length array still frees cleanly. A test should run the driver through both its failure and success exits and show no leak and no double free.